The Windows meter session and the strip window share the meter's behaviour in an awkward way. The session owns the meter model and answers the strip's many questions: save now, settings changed, interface names, tip, protocol and about notes, current usage, and the apps used today. The strip restores its own placement and running state at creation. The Qt desktop dialog repeats much of the same wiring by itself. The wanted outcome is one shared piece that runs the meter: restoring state, collecting traffic, and giving notes and usage to whatever window is attached. The Windows session should only supply the files, the clock and the capture, so both platforms behave alike and the logic is tested once.

Today CMeterSession derives from both ICaptureListener and IStripListener, and it owns the model directly as m_model, built from m_store, m_clock and m_wakeTimer. Its Start() reads the kept settings and state and opens the capture, and it returns the problems with unusable files for a message box. Through IStripListener it also answers CollectTraffic, OnSaveNow, OnSettingsChanged, InterfaceNames, ProtocolNote, TipNote, AboutNote, CurrentUsage, CurrentApps and TodayApps. On its side, the strip window is handed the model through Attach, becomes the model's listener, places itself, sets transparency and topmost, and restarts the update timer when the run state was running. The Qt CMeterDlg builds its own model, usage store, app-usage companion and capture. That is the same orchestration written twice, in two slightly different shapes.

The cause is that nothing owns the "meter as a program" layer, so each front end grows its own. The controller the rest of the project is moving to (CMeterController, built from ControllerPorts that hold the store, clock, wake timer, capture port, an optional usage record and more) is meant to be that layer. My job here is to make the Windows session a supplier of ports to it. I will not keep a thinner IStripListener around. The strip's tests already drive a controller with a recording ICapturePort, so the listener interface is going away entirely.

So the session becomes an ICapturePort. Open takes a CaptureChoice, and Collect hands traffic into the model passed to it, which replaces the old CollectTraffic. There are also SetChoice and InterfaceNames. Close does nothing, because the session's own lifetime governs the raw sockets and CWinCapture. BoundName returns an empty string, since the Windows capture reports the interface through OnInterfaceChanged instead. Notes returns the CaptureNotes that used to come from the separate protocol, tip and about methods. I will remember the interface the capture was started on in m_interface. ReadHistory is a private helper that reads closed periods for the controller, probably from CKeptUsageFile. Start() leaves the session, because the controller's Start now restores the state and opens the capture. The problems with moved-aside files probably surface through the aside-box helper that the strip now includes.

Member order matters. m_controller must be declared last. It takes references to m_store, m_clock, m_wakeTimer, the usage file and the session itself as the capture port, so all of those have to exist first. Open may use m_capture, m_table and m_sockets, and those come before it too. Model() now forwards to the controller, and a new Controller() accessor lets the strip window be constructed on it.

Other pieces must follow. The strip window takes a CMeterController& and attaches itself inside Create. It sets a starting flag around Start, so placement and showing happen through the controller calling back into Place and the like, and it detaches in its destructor. The program's entry point has to stop calling Session.Start() and has to build the strip on session.Controller(). The Qt dialog already moves to a desktop session that hands out the controller. Wake and the interface-change handler stay as they are, but they should reach the model through the controller.

Tests should pin down a few things. Collect must feed the pending bytes into the model and clear them. A strip created on a controller whose state was running must resume counting without its own timer start. Tip and about text must come from the capture's notes. With a usage record and without one, today's apps and the current usage must show correctly, which is why the fixture is templated on kKeepsUsage. Destroying the window must detach it, so the controller never calls back into a dead strip.